Every channel module repeats the same exported GetType and InitDLL boilerplate and keeps its own file-scope ChannelType. The copies can drift apart, and adding a channel means copying the block again. Each module should state its class, display name, type GUID and base type GUID in one place. The exported behaviour has to stay exactly as it is now.

In this file, the network connection module has an anonymous-namespace ChannelType named channelType. Its extern "C" GetType copies "Network Connection" into the name with strcpy and sets both typeGuid and baseTypeGuid to kNetConnectionChannelType. InitDLL returns a nothrow-new Vrc_NetConnection. The float, file loader, file saver, tick count, matrix and other channel modules have the same shape. Only the class, name and GUIDs differ. Demo Clock is the one case where the base GUID differs from the type GUID: its base is kValueChannelType.

I want one shared macro in a shared header that takes the class, name, type GUID and base GUID. It should emit both exports with the same VRC_API extern "C" linkage and the same nothrow allocation. A macro fits better than a template here, because the exports need fixed C names in each DLL. The header must give the macro its own internal ChannelType, since every file-scope one goes away. The base GUID stays a separate argument so Demo Clock keeps working. A test should load each module and check GetType's name and both GUIDs, and check that InitDLL returns a live instance.